When the PC itself cannot hand a program start over to the controller, the operator gets a bare "command error" with a number such as 9001. That looks like a controller refusal and hides the real cause: FILLAV.TAB could not be written, the program name is too long, or the command queue is full. The timeout message also differs between the two start dialogs.

Separately, a controller variable that could not be read is treated as 0. A failed read therefore looks like "cycle not running" or like real data.

The operator should see the actual reason for a failed start. Values the poll could not read should show as unknown or keep their last good state, never as a misleading zero.

Today StartProgram puts its reason in g_errorText and posts kStartErrFillavTab, kStartErrNameTooLong or kStartErrQueueFull. The dialogs only receive the integer. They format it as "ERR_CMD <code>", and CConfBarDialog even looks up "TIMEOUT_CMD" instead of "ERR_TIMEOUT_CMD". Reading g_errorText in the dialog would be fragile, because anything may overwrite it between the post and the handler. So I keep the last start failure on the state object as a pair: the code in m_startFailureCode and the text in m_startFailureText.

StartProgram records that pair on every call. A successful hand-over stores 0 and an empty text. I add one free function, CncCommandResultText, that both dialogs call for any non-zero code. It returns the timeout text for negative codes. For a code that matches the stored failure code and has non-empty text, it returns that text. Everything else falls back to the "ERR_CMD <code>" form. The controller's own refusal codes are small, so they should not collide with the 9001–9003 range.

The stored text is the same text left in g_errorText, so nothing that reads g_errorText loses anything. The setter stays protected on the base class, because only the on-line state should set it. The FILLAV.TAB reason also gains the path on its own line and the errno reason where FileFaultReason gives one.

For reads, GetR452 currently returns Trunc(ReadRVar(452)), so a failed read means "not running". I add ReadRInt on top of ReadRVarChecked; it leaves the value untouched on failure. GetR452 reads into m_lastCycle, so a failure keeps the last good state. ReadRInts reads a consecutive block and stops at the first failure. PollAlarms will take the already-read alarm numbers from R420 on. The caller can then skip a poll whose block did not fully read, instead of feeding half-valid data into counts, history and the event log. I still need to check every caller of PollAlarms when I change its signature. Panes that could not be read get kUnknownStateText, and axis positions that could not be read are no longer printed as 0.

Tests should pin down several things. CncCommandResultText must return the timeout text for -1, the stored reason for the matching start code, and "ERR_CMD n" for a different code or for an empty stored text. A successful start must clear a previous failure. GetR452 must keep its last value after a failed read. ReadRInts must return false at the first failed read without touching the later entries.